The tray tip, the notifications about failing or recovered copies, the restore messages and the texts in the copies window all build their Russian wording from literals written straight into the formatting code. Every other message already goes through the program's wording, so these are the only places that cannot follow a different language. They should take their phrases from the same wording the rest of the app uses. For Russian, the output must stay exactly as it is today, including the cutting of long names so a tip fits in 127 characters and a notification in 255.

Today `TrayTip`, `FailingMessage`, `RestoreMessage`, `RestoreTip`, `StatusText`, `SizeText`, `VersionDate` and `VersionsTitle` take only the outcome or value they describe. Inside the texts code, the Russian phrases are literals. `CauseText` returns a `const char*` such as "нет доступа" or "ошибка системы". `NotRemoved` glues "не удалось удалить " and ": " plus the cause around the copy's name. `FolderAwayText` prefixes "Папка для копий недоступна: ". `TrayApp` already holds a `words_` member and uses `words_.Say` for refused saves, so the wording object exists but these functions bypass it.

The fix is to give each of these functions the `Wording` as its first argument and have it ask that object for its phrases. The cause switch then maps a `CopyResult` to a text key instead of a string, and the caller says the key through the wording. I could keep the functions' old signatures and reach for some global wording, but `TrayApp` owns `words_` and the rest of the app passes it explicitly. A hidden global would also make the tests depend on state they cannot see. Date formatting that depends on language, like `VersionDate`, moves onto the wording itself. The local `Moment` helper goes with the literals it served.

The tricky part is the shortening. Right now the room left for a name is the limit minus the characters of the fixed head and tail, and the name is cut in the middle by `ShortenedTo`. Once the phrase becomes a pattern with a slot for the name, I measure the pattern filled with an empty name plus the cause. Then I shorten the name to what remains and fill it again. That keeps the sum within the limit whatever the language's phrase length is, as long as the phrase alone fits within the limit. I still clamp with `std::min` so a phrase longer than the limit gives zero room instead of wrapping the unsigned subtraction. `NotRemoved` and `FolderAwayText` both become instances of that one fill-within step.

Callers in `TrayApp` need `words_` threaded through. That means `BackupDone` for `FailingMessage`, `RecoveredMessage` and `TrayTip`, and the status answer for `StatusText`. It also means `ShowVersions`, `RefreshVersions`, `SaveVersionAs` and probably `RestoreVersion`. The include of the old version texts header in the texts code probably goes away. Anything else calling these functions still needs a look.

In the tests I add a `const Wording kRussian;` in `namespace kestrovane`, outside the anonymous namespace, and pass it everywhere. Being a namespace-scope `const`, it has internal linkage, so each test file can declare its own without clashing. Every expected string stays byte-for-byte the same. That is the point: a default-constructed wording must reproduce the current Russian output.

The tests should keep pinning the limits. A 400-character `y` name in a kept-old-copy failure must still end with "y: файл занят другой программой" and be cut to the notification length. The restore case with a 300-character `z` name must stay within 255 characters as a message and 127 as a tip. The tip must still start with "Kestrovane\nНе удалось восстановить: файл открыт". Also, the `RestoreTip` "Восстановлена копия от 05.03.2024 09:07" check confirms the date moved onto the wording still formats with the full year.